The simulated Mac cannot model some things that tests of the real app need. Defaults given in the world description never reach the user defaults the app reads. There is no simulated assistant, even when the world describes one. Displays are fixed for the whole run, so a test cannot plug a screen in or pull one out and check that the app reacts. Each of these should be possible from a test. When a display is connected or disconnected, the screen-parameters notification should be posted, as it would be on a real machine.

Today the SimulatedMac constructor sets up the background queue, shifts the world's last-input time by the launch time, and then builds the symbol table, workspace, script runner and mission control. It never looks at world_.defaults, so values the world declares are invisible through defaults_. I copy each world default into defaults_ only when objectExists reports the key missing. That keeps anything already stored, probably from a persisted domain, instead of overwriting it. I do the copy early in construction, before the models that might read defaults are built. UserDefaults is becoming lock-guarded and now has an objectExists that takes the lock. So this seeding is fine even while the background queue is already running.

For the assistant I hold a SimulatedAssistant pointer, built last by installSimulatedAssistant(*this). That runs after the other models exist, and it is expected to come back null when the world has no "assistant" member. The header's assistant() accessor exposes it.

The display helpers change world_.displays and post screenParametersChangedNotification on defaultCenter_. connectDisplay adds the new display at the end, so it becomes the last screen. disconnectDisplay looks the display up by id. If the id is unknown, it returns quietly and posts nothing, so a stray call does not count as a change. I need to include whatever header provides std::find_if if it is not already pulled in. The test should check four things. Screens are read from the displays. Removing "D2" makes its UUID lookup return nothing. A newly connected display shows up last with its name. Exactly two notifications arrive for one disconnect and one connect.